The agent config reader and the network config reader hand raw text straight to the TOML library. When that text has a character the library cannot classify, such as a stray non-ASCII letter in a key or bare input, the result is not a clean, located error. Such input should be refused with the readers' usual "TOML parse error at line N, column M" message naming the code point. The same characters must still be accepted inside strings and comments.

Right now AgentConfig::from_toml calls toml::parse directly inside a try block, and toml_events in the network reader goes to too_deep_at and then the library. Neither looks at the characters first. So a code point outside what the library can classify, like U+0299 as bare text or "é" in a key, probably produces a library-shaped failure instead of our own error with line and column. I don't want to depend on the library's handling here. I'll add one shared pre-scan, toml_guard::check, that walks the text, skips string and comment contents, and returns a line, a column and a message for the first offending character. Each reader turns that into its own error form: from_toml goes through render with a ReadFault at a toml::source_position, and toml_events goes through syntax_error with a source_region. Putting the check in a single place keeps the two readers in step.

The tests should pin down several things. A lone "\xca\x99" must fail with "TOML parse error at line 1, column 1" and "unsupported character U+0299 outside a string or comment". A bad character in a key after the identity block must point at "line 4, column 4", which shows the column is counted correctly on later lines. AgentConfig::load must report ErrorKind::TomlDe for the same input. The same bytes inside a quoted network name must still parse and be kept as they are.